When the product buffer loads a whole table from PostgreSQL, the ODBC driver holds the entire result in memory alongside the buffer. We need the query to be able to read a large result from the server a bounded block at a time, with identical rows, and with nothing left open on the server afterwards.

TMUpdatableQuery currently opens SQLText with a single SQLExecDirect and then pulls rowsets with SQLFetchScroll in FetchBlock. For PostgreSQL the driver probably materialises the whole result on the client, so a full product load briefly holds every row twice. I want to let the caller describe a server cursor with three statements: a declare prefix, a fetch statement and a close statement, plus a block size. The query declares the cursor on a separate statement handle and then executes the fetch on the main handle. When SQLFetchScroll reports no data after a full block, FetchBlock closes the cursor on the handle and runs the fetch again, keeping the column bindings. A block counter that resets each time tells "the block ended" apart from "the result ended". I keep this generic rather than hardcoding PostgreSQL syntax, because the caller chooses when it applies.

The block size has to be a whole number of rowsets. Otherwise a short last rowset looks like the end, so anything else is refused with an error. CloseStmt has to close the cursor and ignore failure, because the server may have dropped it already. Tests should compare the rows against a plain read for several sizes: exactly on a block edge, one past the edge, fewer than a block, and empty. They should also cover long texts, and check that the cursor no longer exists afterwards.